Asking for a transaction lock with a wait of 0 should mean "take it only if it is free right now, else fail with the busy error." On Postgres today, 0 instead waits without bound, so a caller that wants an immediate try can hang behind another workstation.

Today the Postgres TakeTransactionLock maps waitMs to the transaction-local lock_timeout. Any non-negative value is passed through as a number, so 0 becomes lock_timeout '0', which Postgres reads as "no timeout." That makes 0 behave the same as -1. The interface comment names only a bounded wait and -1, so 0 has no stated meaning.

I'll give 0 its own meaning: a single try that does not wait. On Postgres that means calling pg_try_advisory_xact_lock. When it returns false, I throw a DbError with SQLSTATE 55P03, so IsBusyError treats it like a timed-out wait. I'll share that code as one constant. I won't use a tiny lock_timeout such as 1ms, because it still waits and is an odd way to ask for a try. With 0 now handled before the timeout path, that path only needs to pass through positive values. The interface comment must say what 0 means. The other dialects probably still need a look to make sure they honour 0 the same way. A test should hold the lock on one connection, then take it with waitMs 0 on a second, and check that the call throws at once and that IsBusyError returns true. When the lock is free, the same call should succeed.